The comments in the simulated signal header point readers to "the device design" for the synthetic model and the worked vector. That document may not be at hand, so the comments should stand on their own and say what each model and the worked vector are for.

The header comment says the synthetic model "of the device design" lives in sim/synthetic_signal.h. The comment on ScriptedSignal::WorkedVector calls it "the worked vector of the device design". Both lean on a document a reader of the code probably doesn't have. A reader can't tell from them that SyntheticSignal is the default model or why the worked vector exists. I'll rewrite the file comment to name SyntheticSignal as the default model, a synthetic signal with a known schedule of events. I'll keep the note that ScriptedSignal gives exact, noise-free counts for bit-exact tests.

For WorkedVector I'll describe it as a case small enough to follow by hand. The numbers stay exactly as they are: baseline 0, 5 mA from sample 10000 for 1000 samples, and one Remote event with detection at 10003, end at 11020, 4980 nA.s, 1000 us. Only comments change, so no code or test is affected. A rebuild only confirms the header still compiles.